"Get config" from the POS currently returns the value of any configuration key it names. That includes entries the POS has no reason to see, such as the system shutdown command or the payment server address. The POS should be able to read back only the keys it can also write with "Set config". Every other key should answer exactly as an unknown key does, and its value should never be put in the reply or in the communication log. The station's internal settings should stay inside the station.

Today the "Get config" handler passes the category and name straight to `MessageProxy::getConfig`, and that calls `m_configuration->getValue` with "Unknown Key" as the default. Nothing limits which key is read. The only place that knows which keys the POS may touch is `allowedConfigValue`. There, the list is implicit: a set of port keys, some checks in the middle, a FLOW/MACHINE_TYPE branch, and `false` for everything else.

I want that list spelled out once, in a `writableConfigKey` function, and used by both directions. `allowedConfigValue` rejects any key not on the list before doing its per-key checks. Once that guard is in place, the only key that reaches the last check is FLOW/MACHINE_TYPE, so the check can be just "ZK or QB". The catch is that a key added to the list later without its own branch would fall through to that ZK/QB test. Anyone extending the list needs to add the check with it.

On the read side, I would rather not NAK a key that isn't allowed. A NAK would tell the POS that the key exists. The handler still ACKs, and `getConfig` gets a `readable` flag. When the flag is false, the proxy never reads the configuration and replies with the same "Unknown Key" default an unset key gets. That way the POS sees no difference, and the real value never reaches the outgoing message or the comm log.

A test should cover four cases:
- a set writable key reads back its value;
- a set non-writable key (PAY_SERVER_IP, SHUTDOWN_COMMAND) answers unknown;
- a writable but unset key also answers unknown;
- the shutdown command's value does not appear anywhere in the comm log.